In the rows table, a row that holds no value yet shows its scroll bar with the thumb at the lowest end. It looks exactly like a row set to its minimum. An unset bar should look clearly different, and it should look normal again once a value is set.

Today RowsTable::refresh puts the bar at v.value_or(row.min) for an unset row. Only the text column shows the untouched text. ValueScrollBar::paintEvent passes straight to QScrollBar::paintEvent and then draws the focus frame, so an unset row and a row at its minimum paint the same. I give the bar an untouched flag through setUntouched, which calls update() only when the flag changes. refresh sets it from !v. I keep the value at row.min rather than inventing an out-of-range value, because the range and the keyboard stepping expect a real value.

When the flag is set, I draw the control through the style with the slider subcontrol and its active state masked out. Then I draw a dashed Mid-coloured outline where the thumb would be. The focus frame still has to be painted in both cases. The test grabs a bar at value 0 and checks that the untouched image differs from it. It also checks that clearing the flag gives back the identical image.